The monitoring throughput benchmark only covers the family-4 TK2C board, and its bound is built from a fixed family-4 cycle layout: selection register 0x6F and four 8-register blocks. A family-2 model such as TK2A cannot be measured at all. Even for TK2C, the measured rate counts publications seen by the tool over wall time, while the bound counts cycles the board saw, so the cycles cut off at the edges of the interval skew the ratio. I want both TK2C and TK2A measured with 8 channels at 9600 baud, each with a clear pass/fail verdict against the link bound.

Today the benchmark starts one simulated TK2C board, sets g_DeviceType to 4 and lets the processing thread run. It counts publications on the tool side over a QElapsedTimer interval. Classify then walks the board log, looking for reads of register 0x6F and peeking one or two frames ahead. A write after the read means a selecting cycle, a read of 0xC0 two frames later means a publishing cycle, and anything else with a third frame is early. The bound comes from fixed byte counts: publishBytes is one 1-register read, four 8-register reads and a 1-register write, and it is priced per cycle type.

That design fails for family 2. The selection register and probably the block layout differ, so looking for 0x6F and 0xC0 would find nothing or misclassify cycles, and the fixed byte counts would be wrong. The comparison is also lopsided. The measured figure is tool publications divided by wall time, while the bound is board cycles divided by priced time. Cycles that straddle the start or end of the interval land on one side and not the other. A ratio that is supposed to catch small inefficiencies should not carry that noise.

So I take the selection register from decode::Selection_Register(family), with the family from SimChip::familyForModel, rather than keeping a table in the benchmark. I cut the log into cycles, each running from one selection read up to the next. The frames before the first start are skipped, and so is the trailing cycle, because no next start closes it. Classification becomes structural: two exchanges with a write second means selecting, more than three means publishing, anything else is early. Wire time is summed per actual frame through bench::ExchangeBytes and bench::WireMs, which are shared helpers, so any family's layout is priced from what went over the link. Measured throughput uses the board's own timestamps, from the first complete cycle's start to the last one's end. That way measured and bound cover exactly the same cycles, and the tool-side count stays only as an informational line. The bound is publishing cycles over the sum of count times the pause plus wire time. The "ideal" figure uses the average publishing-cycle wire time.

Running two models in one process means the setup has to become a reusable Run that returns a result instead of exiting. On a failed start or open it returns a not-ok result, and it still deletes the uart it created. Between runs the globals have to go back to a clean state. I reset g_MonChannelMask and g_I2C_Connected on teardown, and set g_ProcChannel to 0 before starting, so the TK2A run does not inherit the channel TK2C stopped on. If CMD_Device rejects the family, I skip the measurement but still tear down the threads and host.

A few edge cases matter. If no publishing cycle completes, or the span is zero, dividing would give nonsense, so the result is marked not ok and main reports it and sets a nonzero status. The cycle exchange count used for the per-exchange overhead line covers only complete cycles, which matches spanMs and wireMs.

The output switches to bench::Row with a ">= 0.95" criterion and a verdict, plus per-model lines for the publishing-cycle cost and the cycle breakdown. I also add a figure for time beyond pause and wire per exchange, which shows where any shortfall goes. To check it, both models should report only a handful of selecting or early cycles, with a ratio near 1. The TK2A breakdown should show publishing cycles at all, which confirms the family-aware start register is right.